When this test suite runs on the offscreen platform on Windows, the fake projector screen is not applied. The config file's absolute path has a drive letter, and the colon in it breaks the platform option string. The suite should get its 1920×1080 screen on every OS.

Right now main writes screen.json into a QTemporaryDir and passes "offscreen:configfile=" plus the file's full local path in QT_QPA_PLATFORM. The platform splits its options at colons. On Windows the path starts with something like "C:", so the option gets cut at the drive letter and the configfile value is just the letter. The config is then probably ignored or not found. No escaping of the colon is available. So I'll make the path relative: switch the current directory into the temporary dir and name the file only as "screen.json".

The offscreen plugin probably reads the file while QApplication is being built. I'll save QDir::currentPath() first and restore it right after the QApplication constructor. That way prepareApplication and the tests, including anything QTEST_SET_MAIN_SOURCE_PATH or relative paths depend on, still run from the original folder. When the platform isn't offscreen the directory never changes, and restoring it does nothing. Whether fitsScreen then sees the 1920×1080 screen on Windows is what a run should confirm.